Several PKCS#11 calls that hand back a handle or a size report success even when the device's reply carries none of it. This affects creating, copying, generating, unwrapping and deriving objects and keys, generating key pairs, and reading an object's size. The caller then gets CKR_OK with an output it cannot trust: an untouched handle, or a size of zero. A reply that claims success but lacks the required output should be treated as a failed call. Output should only be written when the device reports success. A half-answered key-pair reply should not leave the caller with a mismatched pair.

Today each of these calls sends its request and then, in the response callback, copies out the handle or length if the corresponding has_ flag is set. The callback returns nothing, so the call's result is simply the device's rv. If the device says CKR_OK but omits the handle, the caller sees success and *phObject, *phKey and the rest are left as they were, probably uninitialised. GetObjectSize is similar: it writes 0 when out_len is missing and still returns whatever rv came back. GenerateKeyPair checks handle and handle2 independently. A reply with only one of them would fill in one key and leave the other stale, yet still report success.

The cause is that presence of the output is never part of deciding the result. I want one rule used the same way everywhere: if rv is CKR_OK but a required field is absent, the call did not answer, so return CKR_FUNCTION_FAILED. Otherwise pass rv through. I'll put this in a small inline helper, WithRequired(response, present), next to CallOnSession in the shared header. The existing comment there on output-carrying answers already frames success as holding only with the data, so this fits. Each response callback then returns its result. That relies on the call machinery using the callback's return value as the call's rv. I need to check that this works for every call site and doesn't break callbacks elsewhere that still return void. Writing the check inline at every site would drift, and putting it inside the generic caller is not an option, because it cannot know which fields each call requires.

I also tighten when outputs are written. Handles are copied only when rv is CKR_OK and the handle is present. That way an error reply that happens to carry a handle never overwrites the caller's variable. For GenerateKeyPair, both handles must be present together, and both are written or neither is. This avoids a half-filled pair, and the required condition is the conjunction. UnwrapKey keeps its debug log for a non-OK rv. CopyObject's "copy obj failed" log fires on CKR_FUNCTION_FAILED, so it will now also trigger for a success reply without a handle. That seems appropriate. GetObjectSize keeps writing 0 when the length is missing but now fails in that case.

An edge case worth noting: a non-OK rv with a missing field still returns the device's own rv, not CKR_FUNCTION_FAILED, so real errors are not masked. CKR_OK with the field present behaves exactly as before.

Tests should pin down that GetObjectSize with an empty successful answer returns CKR_FUNCTION_FAILED, while a reply with out_len still succeeds with the right size. Similar cases are worth adding for the handle-returning calls. They should cover success without a handle failing and leaving the output alone, and key-pair replies carrying only one handle failing without writing either.